The panel background now carries a small subtitle directly under the product name. The product-name test scans far enough down that it can pick up that subtitle, which blurs what it checks. The test should measure only the product name's own row, so the name's placement stays pinned by the panel layout.

ProductNameFillsItsRow scans rows from 212 up to, but not including, 262, and x from 40 to 299. It records the first and last rows holding a light pixel, meaning r and g above 200 and b above 170. The comment says the name is the only large light lettering between the lamp and the footswitch. With a small light subtitle sitting just under the name, the lower part of that band would probably catch subtitle pixels. That would push `last` down and make the test describe the name plus subtitle.

I'll end the scan at 252 rather than loosen the colour threshold. The subtitle is probably a similar light colour, so a colour test wouldn't keep it out. A row cutoff follows the fixed panel layout. I'll reword the comment to say the name sits between the lamp and the subtitle. I still need to confirm that 252 clears the name's bottom edge but stays above the subtitle, and that the expectations on first and last still fit.